Writing r8 values in the XML form is a noticeable cost when a table holds many reals. The digits come from printf's correctly rounded "%.15e" output. We want that text produced more cheaply, but no file may come out different: for every finite double, ties and extremes included, the significant digits written must stay exactly what printf gives today.

Today `realText` builds its text from printf's correctly rounded "%.15e" digits, which gives at most 16 significant digits. The existing test, `RealTextHasSixteenCorrectlyRoundedDigits`, only pins a handful of chosen values such as 1e20. I plan to get the digits another way, probably through `<charconv>`, and to let the writer put the text straight into its buffer through a `char*` entry point with a fixed room. A faster digit source is only acceptable if it agrees with printf everywhere. That includes halfway cases, subnormals and the largest magnitudes, where a hand-written or shortest-round-trip formatter could easily round differently. A few fixed cases would not catch that.

So, before touching the formatter, I am adding a test that draws random 64-bit patterns from a fixed-seed `std::mt19937_64`, reinterprets them as doubles and skips non-finite values and zero. Each remaining value goes through snprintf "%.15e" on its absolute value and through `realText`, and the test compares only the significant digits. From printf's text it takes the mantissa without the point and drops trailing zeros. From ours it removes the sign, the point and any exponent, then strips leading zeros (the "0.000…" form) and trailing zeros. The layout checks stay with the existing tests. It uses `ASSERT_EQ` so the first mismatch stops the run and prints both texts. Random bit patterns spread evenly over exponents, so extremes are covered well.